When goe_pout runs under MPI with more than one rank, the --summary JSON document should come from rank 0 only. It should be byte-identical to the one a single process writes, including the unbiased ensemble mode's limit cells and short points. That way results do not depend on how many ranks ran them.

Today `lead` builds `EngineSettings` from the deck and pause, then hands `run_goe_pout` only the `EngineKind`. Nothing collects what the engine reports while it runs, so the summary has no record of engine-side events such as limit cells or short points. When several ranks share the work, that information probably ends up scattered or missing. I plan to create a `RunLog` in `lead` and set `settings.report` to its sink before the engine is built. I then pass both the full `choice` and `&log` to `run_goe_pout`, on the single-rank path and on the shared-engine path alike, so rank 0 writes the summary from one log whatever the rank count. Wiring the log through settings beats having each rank write its own file or merging outputs afterwards: the reports travel with the engine, and only the lead writes. `run_goe_pout`'s signature has to change to take these, and every caller needs a look.

The test is the pin. It runs the ensemble engine with `--bias-target 0.004` and `--max-nn 200`, which should reach limit cells and short points. It writes `s.json` once without MPI and checks that it is non-empty, then runs under 2 and 3 ranks, expecting exit status 0 and exactly the same bytes. It skips when no launcher is available.